Right now the player can only play a file given by path. A host that holds audio as a stream read only once, such as a network feed or a pipe, has no way to play it. Playing from a read callback is wanted. Seeks and queued files cannot work on such a source, and its total length is unknown, so the play has to cope with that and not break.

Today Playback takes only the convert flag, and runPlay opens the decoder from a path and start offset. The play loop acts on any seek request and joins queued files at the end of a track. Neither makes sense for a source that can only be read forward once. I want a second entry point, runPlayStream, that takes a ReadCallback and a context. Playback then needs to know whether its source is seekable. I am making that a const member set in the constructor, so the loop can check it without locking. For a non-seekable source, the loop clears any seek request instead of acting on it and skips joinQueued. The total reported for a stream is 0, and the status should treat the length as unknown. A null read returns -1.

I am not copying runPlay's claim, open and cleanup sequence. I am pulling it into a shared helper. Its release runs in a destructor, so a throw cannot leave a claim that would refuse every later play. clearQueue then must not allocate. Tests should check that a stream plays through to 1, that a seek during a stream is dropped, that queued files are not joined, and that a null read gives -1.